When an icon or cursor bitmap entry has inverting pixels (a set mask bit over a non-black colour), the decoder only counts them. The positions and colours are lost. Converting or rebuilding such a file therefore turns them transparent without a word. The decoder should report each inverting pixel's position and colour, listed from the top row down, so that later writes can keep them. Where they cannot be kept, the tool should warn. The entry decoder tests should check the exact pixels reported, not only the count.

Today DecodeBitmap walks the colour rows bottom first, with y = height - 1 - r. Where the entry is masked (it has a mask and no stored alpha), the mask bit is set and the colour is not black, it bumps a counter and blanks the pixel to transparent. All that reaches EntryDecodeResult is inverting_pixels, and FilePicture carries the same count. A writer has nothing to rebuild the inverting pixels from. I'll keep the count and add a list next to it in both structs. Each entry holds x and y as 16-bit values and the three colour bytes in the order p[0], p[1], p[2], so in output order rather than BGR. The list is only filled when both edges are within kMaxEntryEdge, so an oversized entry can't grow it without bound. The count still tallies every pixel. DecodePng clears the list, just as it zeroes the count.

Because rows arrive bottom first, the collected list runs bottom-to-top. I'll stable_sort it by y so it reads from the top while keeping x order within a row. Sorting once afterwards is simpler than reversing per row or indexing by final position.

In the tests I'll pin the exact tuples in the decoder tests. The 4-bit paletted case expects (0, 1) with colour 255, 0, 0 alongside the existing count of 1. The 24-bit case expects (2, 0) with 9, 8, 7, which shows the BGR-to-RGB swap, and that check replaces the bare count check. The 32-bit all-zero-alpha case expects (0, 0) with 30, 20, 10. Elsewhere, the command tests should show the list surviving convert and create through cursor and icon. They should also check the warnings when a PNG entry or scaling loses the inverting pixels.